The makeup benchmark (eye and lip colouring while the colour box is dragged, plus single airbrush stamps) creates its QApplication lazily inside a static smart pointer. That object is destroyed during static destruction at exit, in no fixed order relative to Qt's own statics, so the binary can misbehave or crash as it shuts down even after every benchmark has run. I want the application object to exist before any benchmark touches a widget and to be gone before Qt tears down its internals. The run should end cleanly, and the offscreen platform should still be the default.

Right now every benchmark that needs Qt calls EnsureApplication. MakeCanvas calls it because TMakeup is a widget, and BM_AirBrushStamp calls it directly. The helper sets QT_QPA_PLATFORM to offscreen without overriding a value already in the environment. It then builds a QApplication from a static argc/argv pair and keeps it in a function-local static std::unique_ptr. That pointer is released only during static destruction after main returns. By then Qt's own global objects may already be gone, so the application's destructor can run against torn-down state. That is the shutdown problem.

I could keep the lazy helper and register a cleanup with atexit, or call reset at some hook. Both still depend on teardown ordering that I do not control. The simpler fix is to write my own main. It sets the offscreen platform the same non-overriding way and constructs QApplication on the stack from the real argc/argv. After that it does the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The application object then dies when main returns, before static destructors run. Passing the real arguments to QApplication first also lets it consume any Qt options before the benchmark library sees the rest. With that in place, EnsureApplication and both calls to it can go, since the application object is guaranteed to exist before any benchmark runs.

Defining main here conflicts with the main that the benchmark library's main component provides. The build target for this benchmark probably links that component, so I need to check it and switch to linking only the core benchmark library. For verification, the binary should run all four cases, both Arg(1) and Arg(2) colouring and both airbrush sizes, and exit with status 0 and no crash on shutdown. An unknown command-line flag should make it exit with 1.